While work over the records runs on its worker thread, for example working out figures over a big trace, every batch that a file read or live refresh delivers makes the window thread block until that work ends. So the window freezes for as long as the work takes, which defeats the point of running it in the background. Batches that arrive during the work should be held and applied once it ends, in the order they came. The resulting records must match a read done without any work running.

Today the batch callback in StartFileRead and OnLiveBatch both call WaitForWork before m_model.Apply, and so does OnFileReadDone. A batch that reaches the window thread while m_work is still running therefore blocks that thread on the future. The model has to stay untouched while the work reads the analyser, so the batch cannot be applied right away. It also has no need to block anyone, though. I'll route both kinds of batch through a single Apply. It checks m_work with a zero wait_for: if the work is still running, the batch goes into a new vector of held batches and the call returns. Otherwise it flushes anything held first and then applies the new batch, which keeps the order intact.

For the held batches to land without waiting for the next read batch, the worker has to tell the window thread when it finishes. I'll wrap the user's function in WorkOnRecords so that it posts a queued call to ApplyHeldBatches on both the normal path and the exception path, rethrowing afterwards so WaitForWork still passes the error on. ApplyHeldBatches calls WaitForWork first, then applies the queue in order, and emits AnalysisChanged only if it applied anything. Several places need to flush the held batches instead of only waiting. Sort and the next WorkOnRecords do, or they would act on stale records. OnFileReadDone must apply them before the final batch. Clear has to discard them after waiting. The header comment on WorkOnRecords needs to say batches are held rather than waited for.

The test builds a trace large enough to produce several batches and reads it plainly as a reference. It then starts a second document and immediately launches work that spins until another thread releases it after about half a second. Every batch will then arrive after the work has started. Once ReadFinished fires, the row count and a sample of blocks and records must equal the reference.